The embedded-resource tests only cover the skin sheets in the original image list. The widget toolkit and the screens also look up sheets that appear nowhere in the tests. Some of these are names built at run time, such as "-DISABLED" frames and "_GLASS" scrollbar variants. Now that those sheets are embedded, the inventory test fails, because the resource table holds more than the 150 entries it expects. The tests should treat the toolkit's sheets as part of the inventory and check each one as a valid PNG with a size. That way a missing or broken sheet shows up in the tests rather than at run time.

Today the test file lists the skin images in `png_names`, the TrueType fonts, the CJK font and the shader programs (a `.QSA` plus a `_MAPPING.QSV` each). `TheTableHoldsExactlyTheInventory` builds the wanted set from those lists. It asserts that the set has 150 names, that it equals the set of embedded names, that `embedded_resource_count()` is 150, and that `embedded_resource_name(150)` is empty. `EveryImageIsAPngWithASize` walks `png_names` only. For each name it appends ".PNG", looks it up through `present`, and requires at least 33 bytes before checking further.

The table now embeds the sheets the toolkit and screens reach for beyond that list. These include aircraft cards, major and minor buttons and their disableable forms, sort arrows, toggles, the particle editor's sub-folder icons, splitters, the search box, the "-DISABLED" frames of the dropdown and fill boxes, and the "_GLASS" twins of the scrollbar pieces. So the exact-inventory test breaks on both the set comparison and the counts. The image test also never looks at these sheets at all.

My first thought was to extend `png_names` itself, but that array has a clear meaning: the sheets in the original list. I would rather keep a second array, `toolkit_png_names`, with a comment explaining why it exists. The comment should say the sheets are looked up by the toolkit and screens, and that some names are made at run time. Because of that, nobody should trim them as unused just because no literal string refers to them. The names stay upper case, with "/" for the particle editor's folder. Lookup ignores case, and the embedded names compare exactly in the set, so they must match the table's spelling.

In the image test I concatenate both arrays into a `std::vector<const char*>` using `std::begin`/`std::end`, then run the same loop. That needs `<iterator>`. This keeps the PNG checks in one place instead of duplicating the loop body. In the inventory test I add a second loop that inserts each toolkit name with ".PNG". I count the toolkit list at 41 entries, so the total becomes 191. I update the wanted-set assertion, the `embedded_resource_count()` expectation and the out-of-range `embedded_resource_name(191)` check together, so they don't drift apart.

One edge case is overlap. If a toolkit name were already in `png_names`, the set would hide the duplicate, and the asserted size would be below 191. Asserting `wanted.size()` before comparing against the table catches a slip like that. It fails before the equality check can pass by accident. A name like "SCROLLBAR_CORNER_GLASS" sits next to "SCROLLBAR_CORNER" in the older list, and both must count separately. The out-of-range name check must use the new count exactly, so it tests one past the last valid index.

The tests should pin down three things. First, every toolkit sheet is present and is a real PNG with a size. Second, the table holds no more and no fewer than the combined inventory. Third, the count and the first invalid index both move to 191. I also need to confirm that the resource table really embeds exactly these 41 sheets, with matching case and the "-DISABLED" and "/" spellings. Otherwise the set comparison will report the difference.